When a mounted volume has no label from the mount information, its label is read from the device with libblkid. Without root the device usually cannot be opened, and the label then comes back empty. That looks the same as a volume that truly has no label. Callers need to tell "not permitted to read" apart from "no label", so they can act on it, for example by asking for elevated rights, instead of treating the volume as unlabelled.

Today probeLabel returns an empty string both when blkid_new_probe_from_filename fails and when the probe finds no label. Nothing records why. VolumeInfo's constructor falls back to probeLabel(m_device) whenever storage.name() is empty, so an unlabelled exFAT device and one the user may not open end up the same. I'll add an optional bool* out-parameter, defaulting to nullptr so existing callers keep compiling. I'll set it to false on entry. If creating the probe fails, I'll set it from errno being EACCES or EPERM. I'm relying on libblkid's open failing with errno intact, which I should check. The constructor stores the result in a new m_labelUnreadable, exposed through labelUnreadable(). That needs <cerrno> and <unistd.h>.

There is an edge case: root itself can be refused a device, for example by a container's device rules. Reporting "unreadable" there would push callers toward an elevation that cannot help. So I'll only report it when geteuid() != 0. The test should first show that a plain junk image with no label reports not unreadable. Then, with the image's permissions cleared, a forked child reports unreadable. If the test runs as root, the child first drops to uid 65534 with setresuid. It exits with a status the parent checks through waitpid.